Our model code has one read-only view onto a pde: its formulas, basis codes, coordinates, mesh, dimension and stage settings. That view is named and documented as if it served only the tree code, and it does not expose the globals. So the fitting code still reads p->formulas and p->globals directly when it invalidates derived globals. We want a single, general view of the model that includes the globals, so that tree, classification, differentiation and fitting code all go through the same access path. Behaviour must not change.

Right now every helper in the tree-modification code starts with `const tree_view v = tree_view_of(p);` and then reads the fields it needs: `v.formulas->definitions` in `definition`, `call` and `holds_derivative`, `v.mesh->cells` in `point_region`, and `v.coords` with `v.dimension` in `treemods_expand_vecops` and `treemods_combine_xyz`. `tree_view_of` returns an empty view for a null pde. Otherwise it fills the fields by position from formulas, basiscodes, coords, mesh, dimension, stages, stage and difintegrals. The view is a good seam, but its name ties it to trees, and it has no globals. That is why `fitting_invalidate_fits` still takes `std::min(p->formulas.fits.count, p->globals.count)` and clears `p->globals.items[k - 1].valid` by reaching into the pde.

The real need is to give the fitting code the same indirection the tree code already uses. Once it needs globals, the view stops being about trees. I could add a separate accessor just for globals and leave `tree_view` alone. That would split model access across two mechanisms, and the name would keep misleading readers. A typedef alias from the old name would keep both spellings alive forever. So I'll rename the type, its constructor and the header together to `model_view`, `model_view_of` and `model/model_view.h`, and add a `globals` pointer to the struct. I'll remove the old header so that any include I miss fails to compile instead of lingering.

The globals pointer goes directly after `formulas`, since both describe the model's content. The view is built by positional aggregate initialisation, so the struct's field order and the brace list in `model_view_of` have to move together. If they get out of step, a pointer could land in the wrong slot. That would only compile if the types happened to match, but I still want to check it deliberately. Any other place that brace-initialises the view by position would also shift. I need to search for those; probably `model_view_of` is the only builder. The null-pde case keeps returning `{}`, so `globals` is null there just as the other pointers are.

Beyond this file, the same mechanical substitution runs through the classifier (`definition`, `tableclass`, `fitclass`, `rhs_leaf`, `value_of`), the differentiator (`basis_leaf`, `fit_of`, `differ_integral`, `differ_eval`, `differ_arg`, `differ_table`, `shared`) and `treesimp_vectorize`. Fitting is the one place where behaviour moves onto the view. Its `fit_of` and `fitting_invalidate_fits` read formulas and globals through `model_view_of`. That file stops including `pdedat_record.h` and picks up the headers for meshes, formulas, the globals record and the new view header. I'll grep for any other includers of the old header name.

In this file nothing changes semantically. Each function still builds its view at entry and reads the same fields. For example, `treemods_find_fits` still returns early on a null tree, and `copy_params` still returns a null node unchanged. Only the type and call names differ. Still, with a renamed header it's easy to leave one translation unit on the old include, so a full rebuild is the real check.

For tests, I want `model_view_of(nullptr)` to give null pointers, including `globals`. For a real pde, each pointer should address the matching member, with `globals` pointing at `p->globals`, which the reordering makes worth pinning. Fitting invalidation should still clear `valid` only for fits whose level, or 3 when none is recorded, is at least the given level. It should stop at the smaller of the fit count and the globals count. The existing tree, classification and differentiation tests should pass unchanged.